The find-by-subject window handles its catalogue connection itself. It opens a read-only connection, falls back to a connection per search, and reports errors, all inside the window, so none of it can be tested without the UI. The wanted outcome is that logic living beside the search code, where a test can check it.

Today frmFindBySubject keeps a std::unique_ptr to a store::Connection in m_reader. Its load() opens that connection read-only and reads subjectList through it. It catches only store::StoreError, shows the message, and resets the pointer. search() then picks runSearch on m_reader or on ConnectionString, and unload() resets the pointer. That choice between one kept connection and one per search is real behaviour, but it lives in the form. I want a small SubjectSearchSession next to runSearch, with open, search and close. The form then holds m_session, and the store includes can go from it.

open() should close any earlier connection, remember the connection string, and return the subject list or a failure carrying the message. It should catch std::exception, not just StoreError, so that nothing is thrown. After a failed open, search() must fall back to the connection string, so a catalogue that appears later is still found. A test should pin down three things: a good open lists the subjects and searches on the same connection; a bad path fails with its file name in the message; and a search after that also fails naming the file.